The cutout code still names the person/object choice after cutouts, while the rest of the eraser code uses "eraser" names. The engine interface, the classic, learned and hybrid engines, the quality sample generators, the benchmark tool and the tests all pass this cutout-named type. Readers are left with two vocabularies for one concept. The type, its header and its raw-value helper should carry the eraser name everywhere. Behaviour, values and engine output must not change. It is a rename only, and every caller and test must still build and pass.

Today the person/object selector comes from a header named after cutouts. It flows through KSCutoutEngine::mask, the classic engine's cleanSubject, the learned engine's subjectRegion and the hybrid engine's fromMaps. It also reaches the synthetic and rendered quality samples and the benchmark's call with the person value. One behaviour it drives is visible in cleanSubject: person keeps components at 0.2 of the image area and object at 0.08. Renaming the type therefore changes no numbers. The samples build their names from the raw-value helper, so that helper has to be renamed along with the type. The strings it returns should stay exactly as they are, or sample names and any saved results keyed on them would drift.

I am doing a straight rename rather than leaving an alias under the old name. An alias would keep the two vocabularies alive, and the aim is to have one. So every include of the old header moves to the new one. Every override signature has to match the base's pure virtual, or the overrides stop overriding. That covers the classic and learned engines, the test helper engine OncePerPhoto, and anything else that derives from KSCutoutEngine, which still needs a sweep. The benchmark also moves its default-service-URL call to a service-address class, which probably belongs to a related naming cleanup that I will do alongside.

In this test file the static defaultMask helper takes the renamed type. The three tests that call it with the object value (shadow, mug handle and soft join) switch to the new enumerator. Their expectations stay unchanged: pixel values at fixed points and an IoU above 0.95.